Spelling suggestions go wrong for words with an apostrophe, such as "I'v" or "O'brian". The apostrophe has no case, so it should not change how the typed capitals are read. Both the plain dictionary's suggestions and the child ranker's should follow the typed capitals, and the child ranker should also keep the word lists' own capitals, as it does for other words.

The ranker tests already expect suggestions to keep the capitals the user typed and, for the children's ranking, the capitals that the word lists give, as in "O'Brien". What probably goes wrong is the check that reads the typed word's case. It seems to look at every character, so an apostrophe counts against "initial capital" or passes for part of "all capitals". As a result, "I'v" or "O'brian" is handled under the wrong pattern, and the suggestion comes back in the wrong case. I would rather make that check consider only characters that have a case than strip apostrophes before looking, because stripping would change the word being matched.

Both paths need the same rule: the dictionary's own Suggest and the ChildRanker's. I will check where each reads the typed case. The edge cases are a word whose first or only letter comes right after the apostrophe, and a single capital such as "I", which must stay an initial capital and not count as all capitals. The test covers three typed words. For "I'v", both paths give "I've". For "i'ld", the children's ranking gives "I'll" from the list while the plain dictionary gives "i'll". For "O'brian", the children's ranking gives "O'Brien" while the plain dictionary gives "O'brien".